When the work folder cannot be written, for example after a disk is remounted read-only, the dispatch screen should still let the operator confirm the day and pick an order line, since both only read. Today, reading a day's order lines can create the file or the "ye" folder, and those reads fail once writes are refused. Reading a file that may be missing should create nothing and return empty only when the file or folder is really absent. The program also needs to ask ahead whether a place can be written, so a reservation can be refused cleanly. Tests need a reliable way to make a folder behave like a read-only disk.

The file layer today has record files, text appends and whole-file writes that report error 70 when the disk refuses a write. The existing test gets that refusal by clearing the write bit on a folder. That only stops new entries from being made inside the folder. A file already there can still be opened for writing, so chmod is a poor copy of a read-only mount. The dispatch work needs the copy to be exact, because the order-line reader and the counters must work, or quietly do nothing, when every write under the work folder fails.

The cause is that reading a day's order lines goes through a path that opens for writing and creates what is missing. I want two plain primitives. The first reads a file that may be missing. It returns empty only when the file, or a folder on its path, does not exist, and it must make nothing on disk. If the name points to a folder instead of a file, that is a real fault and should stay error 75. If a file stands where a folder should be on the path, that should stay error 76. Folding those into "empty" would hide a damaged layout. The second primitive, writable, answers whether a file or folder can be written now. A missing path answers false. A read-only folder, and a file inside one, also answer false.

For the tests I prefer a scoped seam, ReadOnlyFolder, over more permission tricks. While it lives, every write under a given folder fails with 70, just as on a read-only mount. That covers opening a record file that exists or a new one below it, appending, writing text or a whole file, making a folder, renaming inside the folder, renaming out of it, and removing. Renaming out counts because it takes the source away. Reads must go on untouched. The seam works without root and behaves the same on any file system. This means every write entry point in the file layer, and writable itself, has to consult the seam, and I need to check that none is missed.

The prefix match needs care. A folder beside the read-only one whose name starts the same way, such as "zir2" next to "zir", must stay writable. So the match has to respect the path separator. The callers also differ: some pass the folder with a trailing slash and some without, so the seam should treat both forms the same. When the scope ends, writes must work again at once. The dispatch test relies on that to reserve the same picks after the seam is reset.

The file tests should pin all of this down. For reading what may be missing: an existing file reads its bytes, a missing file or a missing "ye" folder reads as empty, and the work folder is left holding only the one file written. The folder-as-file case gives 75 and the file-on-the-path case gives 76. The writable answers should be true for an existing file and folder and false for a missing path. The existing chmod test also gains a check that writable says false there.

For the seam, a table of named writes, each expected to give 70, keeps the failing case readable. The test then checks that the file still reads "mix", that the folder still lists only the file and an empty "ye", and that the folder beside it still takes a write. A last write after the scope ends must land. The schedule reader, the order counters and the reservation refusal can then build on these pieces in their own tests.